The scrub bar's timeline length comes from the longest take, and each take's length should be read from disk only when needed: once per take and file, and again only when the file on disk actually changes. The current test checks this by counting how often the message thread opens a WAV through a special format manager handed to each take. That is indirect and brittle. It depends on which format manager does the reading and on resetting the count after the thumbnail's own open. The wanted outcome is that the cache's behaviour is pinned down by what the bar reports. A file rewritten with the same size and modification time keeps its cached length. A newer modification time is noticed on the next tick.

Today the test builds its own AudioFormatManager holding a CountingWavFormat. That format bumps a counter whenever createReaderFor runs on the message thread. Both takes are made with that manager. The test zeroes the counter after constructing the ScrubBar, because the thumbnail opens the file once. It then expects exactly one open across ten calls to getTimelineDuration, and three opens after switching the active take and rewriting the second file. So the test relies on the bar reading lengths through the take's format manager. It also relies on every read going through createReaderFor on the message thread. Neither of those is part of the behaviour I care about. If the bar reads lengths through engine->formatManager, or by some other route, the count silently stops meaning anything.

What I actually want to guarantee is the cache rule. A take's length is keyed on the take object, its file, and the file's size and modification time. It is re-read only when one of those differs. I can observe that without any hook, by making the file lie. I rewrite "first" with the same 3.2 million samples at 16000 Hz instead of 8000 Hz, so the header now says 200 s while the size stays the same. Then I restore the old modification time. If the bar still reports 400 s, it did not reopen the file. Then I push the modification time forward by two seconds. The bar should notice on the next call and re-read. The new length of 200 s is below the 300-second floor, so the timeline becomes 300 s. That check proves the modification time is part of the key. The first check proves the bar does not re-read a file whose size and modification time are unchanged.

This lets me drop CountingWavFormat entirely and build the takes with engine->formatManager, as the application does. The later expectations stay as they are: switching activeTake shows the other take's length at once, rewriting "second" at 450 s is picked up, and a new Take object on "first" at 420 s is picked up. The open counts that went with them go. So does the repeated 450 s check, which only existed to feed the counter.

There are edge cases. setLastModificationTime has to succeed on the test filesystem, so I assert it rather than assume it. Rewriting the file may change its time, which is why I capture the time before writing and restore it afterwards. Writing 16-bit samples at both rates keeps the byte size identical. That matters, because the size is probably also part of the key, and a size change would make the first check pass for the wrong reason. The cache should also not rely on coarse timestamp resolution. The two-second step is there to clear that.

On the production side, the ScrubBar's length cache probably needs a look to confirm it compares modification time as well as size and file. It should go through stat-like checks each tick rather than opening a reader. This test now pins down exactly that contract.